Dragging a point or the window in the figure editor becomes sluggish when the figure has loci or graphs sampled many times. Every mouse move triggers a full reading and redraw of the figure, and the editor cannot keep up. For figures whose full reading is slow, the drag should show a quicker, rougher sketch of the curves, using fewer samples over the same range. The full drawing should come back once the drag ends. Figures that are already fast should look exactly as they do now.

Right now the scene builder always samples each curve with the count the step asks for. Scene_de_la_figure calls Ajouter_objet for every step, and for a locus or a graph that calls Echantillons_de_l_etape with only the step, the first step and the context. That function hands lieu.n or g.n straight to Echantillons_lieu or Echantillons_graphe. The editor's drag redraws go through this same path, so there is nothing that can reduce the cost during a drag.

I'll add an optional cap, echantillons_max, that defaults to 0 and is threaded through Scene_de_la_figure, Ajouter_objet (called inside the Pour_la_ligne lambda) and Echantillons_de_l_etape. In that function, a small helper takes the minimum of the step's count and the cap when the cap is positive. The range (debut and fin for graphs) stays untouched, so the sketch covers the same curve, only more coarsely. A cap of 0 or below means "no cap", which keeps the writer and every existing caller working exactly as before.

The choice of when to sketch belongs in the editor, not here. It times each reading and remembers the duration of the last full one. While dragging, it requests the cap only if that full reading took longer than its threshold. This keeps fast figures at full quality. A cap larger than n must not raise the count, which is why I take the minimum. Tests should check that a cap of 0 gives the same samples as today, that a cap smaller than n gives exactly that many samples, and that a cap larger than n leaves n unchanged.